If the process test that starts a second instance fails early, for example on an ASSERT while waiting for the lock, the first spawned instance is never stopped. It stays running after the test. Every exit path should stop it, so a failing test does not leave a stray program behind to disturb later tests.

Right now SecondStartEndsSilently spawns the first instance, checks `first > 0`, then ASSERTs on WaitForLock and on other conditions. It only calls Stop(first) at the very end. A gtest ASSERT returns from the test body, so any failure between the spawn and that last call skips Stop. The first process keeps running, and the temp home stays in place too. The Morvane test has the same shape.

I want a small RAII guard in the shared helper header that holds the pid and stops it in its destructor. It also needs an explicit End(), because this test reads first.log right after stopping the process and expects it to be empty. So the stop has to happen at that exact point, not at scope exit. End() has to be idempotent, so the destructor does not stop the process a second time. I will set the pid to -1 after stopping and guard on `m_pid > 0`. Copying has to be deleted so two guards never stop the same pid. A plain try/finally style is not available with ASSERT's early return, so a destructor is the natural fit. I create the guard right after the `first > 0` check, so an invalid pid is never wrapped.